When the calculator opens with a kept tape, startup does more than just show the saved lines. It also parses every one of them into the tape's step list right away, so a long saved tape makes every start slower even when the user never edits or recalls anything. Starting should cost nothing extra for the saved lines. Steps for the saved part should still be there, and in the right order, whenever an edit or F2 needs them. Clearing and undoing a clear must keep working as before.

Today calcWin::startTape shows the saved text through the kept surface and then immediately calls addStepsFromLines over splitLines of the whole saved string, filling Tape1.steps(). That parse is the whole startup cost I want to avoid. My approach is to have the tape only remember how many leading lines are saved and not yet read, plus the decimal separator to read them with. The count is just the number of '\r' characters in the saved text. Both steps() accessors then read those lines on first call. I could instead make startTape parse on a background task or parse the file incrementally, but deferring behind the accessor keeps every caller unchanged. The const accessor has to read too, so steps_ and the unread count become mutable.

The tricky part is ordering. After startup, new lines are written before anyone asks for steps, so steps_ may already hold steps for later lines. When reading the saved part, I split the current text() on '\r', take the first min(unread_, lines.size()) lines from index 0, and build those steps into a fresh TapeSteps. Then I put the existing steps after them, which needs a move-append on TapeSteps. Before that I reset unread_ to zero so the read happens only once. The min guard covers a text that is somehow shorter than the recorded count. clear() must zero the count. clearUndoably has to save it alongside undoSteps_, and the undo must restore it, or an undone clear would lose the saved steps or re-read wrong lines.

Tests should open a saved tape, add a line, and then check that steps() returns the saved steps first and the new one last. They should also check that clear followed by undo still yields the saved steps, and that a second steps() call does not duplicate anything.